A record's system-file override is read from wherever it points, provided the file exists. System files should only come from the program's folder or the download folder. An override naming any other place, including one reached through "..", should be ignored in favour of the usual shipped or downloaded file.

Today `TSysEdRun::Open` keeps the given name whenever `IsExistingFile` says the file exists, and only otherwise calls `FindDatzFile`. So `SysFileOverride` from `CreateFromAppIF` is honoured for any existing path. I plan to add a folder check to that same condition, so that an override outside the allowed folders falls through to `FindDatzFile` just like a missing file does. I'm adding a private helper, `InSystemFileFolder`, and updating the `CreateFromAppIF` comment.

The helper compares the file's parent folder with the parent folders of `ProgramFolderFile()` and `DownloadDatzPath()`. Before comparing, it runs every path through `weakly_canonical` and then `lexically_normal`, so ".." segments cannot step out. I'm choosing an exact folder match over a string-prefix test because a prefix test would also accept subfolders and can be fooled by unnormalised paths. An allowed path that isn't absolute is skipped, and a canonicalisation error or an empty folder counts as a rejection.

The test should pin down four cases: an override in the program folder loads and is the reported file name; one elsewhere leaves the store unloaded with empty tables; a ".."-built path is refused; and once a shipped file exists, an outside override gives way to it.